The msgpack-cxx helpers for building test bytes live under the SDK tests, in an SDK-named namespace, even though they are not SDK-specific. The replica request decoder tests keep their own near-identical copy of the same helpers. I want one shared, header-only set of helpers that any test can include, so the copies cannot drift apart and tests outside the SDK can reuse them.

Today this benchmark-style file includes tests/sdk/pack_util.h and builds its row tuples with sdktest::Arr, sdktest::V and sdktest::Str. The same helpers are duplicated locally in the request decoder tests. Those tests also have a Body helper for integer-keyed maps, which the shared header lacks. The shared header looks SDK-only by both path and namespace.

I am moving the header to tests/support, next to cdc_server.h, and renaming the namespace to packtest so it is neutral. I am also adding Body there so the decoder tests can drop their private copy. That is cleaner than leaving two encoders side by side, or making the decoder tests include an SDK test header. In this file the change is only the include path and the qualifier on each call, in both Row and ConvertOnly. The encoded bytes stay identical.

The other SDK tests and the request tests need the same rename, and the build rules probably need a look for the new header location. Nothing new needs testing. The existing tests should simply still compile and pass.